Quillmont reads and writes its settings files in whatever the machine's locale character set happens to be. A default.tfc that came in another character set has its non-ASCII text turned into different bytes on save, or characters quietly lost. Saves, both of default.tfc and under Save As, should keep the character set default.tfc came in, so every other byte stays as it was. A value that character set cannot hold should be refused with a clear message naming the setting, rather than lost.

Today text goes to and from disk through toFileText and fromFileText, which are toLocal8Bit and fromLocal8Bit. The character set therefore depends on the locale Quillmont runs under, not on the file. A hostname or password in a legacy set can be misread on load and then written back as different bytes. Worse, a character the locale cannot represent is silently replaced. I want the reader to work out the file's character set and hand it back alongside the settings. writeFullLayout and writeSaveAsLayout then take that same encoding. Passing it explicitly keeps the choice with whoever read default.tfc; it is not hidden in a global or the locale. readFullLayout gets an out-parameter next to the record it already fills, and keeps its all-or-nothing promise.

On the writing side, the check that refused line breaks becomes a general refuseUnwritable check. It still refuses line breaks. It also refuses any value whose encodeText fails, with a cannotHold message that names the setting and the character set. This check runs before anything is written, so a partial file is never left behind. Every caller of these three functions has to change: whoever loads default.tfc at start-up must keep the encoding and pass it to both writers. Tests should pin down three things: non-ASCII bytes in a non-locale set survive a read and write untouched; an unrepresentable value fails with the setting's name in the message; and a failed read leaves the settings unchanged.